When the control set is far smaller than the target set, motif_enrich and motif_discover run silently and report no enrichment, leaving users to guess why. Both programs should warn on stderr when there are fewer than a tenth as many controls as targets. This applies whether controls come as a FASTA file or are drawn from the genome. The run should still succeed.

Today the controls code builds shuffled controls and formats records as FASTA, but nothing checks how many controls there are against the targets. With only a handful of controls, no motif can come out as enriched, and the user gets no hint why. I'll add a small helper next to the control code that takes the program name and both counts and prints through print_error from report.h. I put it in one place so motif_enrich and motif_discover share it. Each caller still has to invoke it once the final counts are known. For genome-drawn regions, that means after regions that yield no control are dropped.

The threshold is strict: warn only when controls * 10 < targets. So 30 controls for 300 targets is quiet and 29 warns. The message says "1 control" in the singular. A test should pin both the boundary and the exact text for both programs. It should also cover the case of a genome with 21 targets and 1 drawn control, where the warning follows the existing "not drawn" warning. The exit status must stay 0.